The PNG tests build 8-bit RGB and RGBA raw images by hand in more than one place, with copies of the same row-packing loop. I want a single shared way to build them, so that the channel order and colour type are defined once and the copies cannot drift apart.

Today `Rgba` fills a `RawImage` itself. It sets depth 8 and colour type 6, then walks each row and splits every 0xRRGGBBAA value into four bytes. `MakePng` repeats nearly the same loop, but its pixel callback returns 0xAARRGGBB, and it picks colour type 2 or 6 depending on `alpha`. I am moving that loop into one templated builder in the shared pngtest helpers, which takes a width, a height, an alpha flag and a pixel callback returning 0xAARRGGBB. `MakePng` already uses that convention, so it only needs a lambda that casts the unsigned coordinates back to int.

`Rgba` keeps its 0xRRGGBBAA input, so its existing callers stay as they are. It rotates each value into the builder's order with `(v >> 8) | (v << 24)`. The left shift truncates in 32 bits, so alpha lands in the top byte and RGB moves down one byte. I could have changed every caller's pixel literals to the other order, but that would touch far more test code for no gain. A test should check that `Rgba` still produces the same rows, byte for byte, as before. It should use a pixel whose four channel bytes all differ, so that a wrong rotation cannot go unnoticed.